The card-reading sources have drifted from the project's formatting style. There are one-line inline function bodies, over-wrapped signatures, misaligned trailing comments and an include out of order. Reformat them consistently so that no behaviour changes and later diffs touch only real logic.

In this header the two date predicates, DatePresenteValide and DateAbsenteOuValide, are each written as a single-line inline function. Other parts of the same code have similar layout quirks. Some signatures are wrapped well before the line limit, a few continuation lines are indented past their opening parenthesis, and trailing comments are padded with extra spaces. The nolt_trace include also sits after textes_carte instead of in alphabetical order. None of this is a bug, but it makes the files look inconsistent and will keep producing whitespace noise whenever the project's formatter runs.

The plan is to let the formatter's rules decide the layout rather than hand-pick a style. Under those rules short function bodies go on their own lines with braces, and long signatures and conditions are joined up to the column limit. The logic must stay untouched. Both predicates keep their exact expressions, DateNulle combined with DateInvalide(d, 0). The formatting pass spans several sources and tests. The existing DateInvalide test cases should simply pass unchanged, since only whitespace and include order move.